The delta search tests only cover the happy path, where the sink accepts every action and the sizes passed in match the files. Two cases have no tests. The first is a sink that refuses an action partway through: the search should stop right there, report that it stopped, and not call the sink again. The second is sizes that differ from the files' real sizes, as when a file is cut or grown after its size was taken. The search should still read what is actually there, report the true lengths, and hand over only bytes that match the target. Both cases should be covered.

Today the `DeltaSearch` fixture has one helper, `search`. It writes the source and target bytes into two scratch files, opens them, runs `delta::find_actions` with a `rebuilding_sink`, and checks that the sink rebuilt the target exactly. That helper suits the success case, but it hard-wires both the rebuilding sink and the idea that the search must succeed. I can't reuse it for a search that is meant to stop early or to run on mismatched sizes. The file setup sits inline in `search`, so I'll pull it out into its own helper. It will take the two byte buffers and a `platform::file (&)[2]`, and `search` will call it.

Moving that setup into a void member function lets me use `ASSERT_TRUE` on the open instead of `EXPECT_TRUE`. If a file fails to open, the helper returns at once rather than going on with a half-opened pair. The catch is that an `ASSERT` inside a helper only leaves the helper, not the calling test, so the caller still goes on to call `find_actions`. That matches what already happens with `EXPECT` inside `search`, so nothing gets worse.

For the refusal case I need a sink that says no at a chosen point. `refusing_sink` takes `refuse_at`, counts every call in `taken`, and returns false once the countdown reaches zero. All four callbacks, `source_read`, `target_read`, `source_copy` and `target_copy`, go through the same `take()`, so whichever kind of action comes at that position is the one refused. The test loops over refuse points 1, 2, 3, 10 and 30. Position 1 covers the very first action, and the later positions fall among the copies and reads that twenty 50-byte inserts into a 3 MiB random source should produce. Thirty might go past the total number of actions. I expect the edits to break the target into more pieces than that, but I'd like to confirm it on a run. For each refuse point the test asserts `got.stopped`, asserts `got.failed == -1` (a refusal isn't a read failure), and asserts `sink.taken == refuse_at`. That last check is the important one: it proves the search makes no further sink calls after the refusal.

For wrong sizes, the source is 2 MiB plus 300 bytes and the target is that source with 4000 random bytes inserted at 1 MiB. I pass both sizes shifted by -1000000, -5, 5 and 1000000. That covers a small and a large shortfall and a small and a large excess, and the 300-byte tail keeps the lengths off any power-of-two boundary. I'm assuming the search treats the given size as a hint and reads until end of file. The test expects `source_length` and `target_length` in the outcome to equal the real file sizes. It expects no read failure, and expects `sink.wrong` to be empty, meaning every copy stayed within bounds of the source the sink holds.

I won't require the rebuilt output to equal the whole target, since a search given a short target size might reasonably stop at that size. Instead I assert that the output is no longer than the target (`ASSERT_LE` so the next check can't read past the end) and that it is a prefix of the target. That lets a prefix pass without allowing anything made up. If the search turns out to produce the full target in every case, the prefix check still passes.

Other changes: the new test uses `std::equal`, so `<algorithm>` must be available in this file, and I should check whether it's already included. `outcome` also needs to have `stopped`, `failed`, `source_length` and `target_length` with the meanings I'm relying on. I should confirm in the delta code that the search really reads until end of file rather than stopping at the size it's given.